When the host identifies a music item and then, on the same thread, asks the module for that item's API, the module works the item out from scratch a second time, probing the file again. The second step should reuse the first answer. It must never hand back another item's format or file, even when a freed URL object's address is reused for a different file.

Today `MusicFormat::Identify` calls `IdentifyItem(url)` and throws away the local file it found. `MusicMedia::GetApi` then calls `IdentifyItem(url, file)` again for the same item. I want `Identify` to remember its answer, meaning the format and the `LocalFile`, and `GetApi` to take it when it matches. `Identify` runs on the interface thread and on enumeration threads at once, so the memory has to be per thread. A `thread_local` slot holding one last answer fits the host's pattern of identifying and then asking, with no locking and no growing map. The header comment saying Identify keeps no state needs to change.

Matching by pointer alone is tempting but wrong. The host's URL objects are short-lived, and a freed one can be allocated again at the same address for another file. So I also compare the URL text, and I store no URL pointer when `GetText` is null. I clear the slot once it is read, so one answer is reused at most once. Class items return before any of this, so they are unaffected. The test identifies an mp3 through a temporary URL, then builds a flac URL that probably lands at the same address. It asks for `DetailsApi` and checks that ContentType is audio/flac and FileName is b.flac.